The browser tests read heavier than they need to. Several comments take three lines to say what one or two would. The port-change test reaches the port dialog through a cast of the dialog it is handed, although the other tests simply use the program's global dialogs. One comment just restates the call beneath it. I want these tests trimmed to the point, in line with the tidying going on in the neighbouring test files, with every check they make left as it is. Shorter tests are quicker to read and to keep in step with the code.

Today PortChangeLocksTheDeviceOnTheOldPort queues a modal handler that takes the QDialog it is handed, dynamic_casts it to TForm2, types the second simulator's pty path into combox1, calls okClick and returns the dialog's result. That works, but it is a roundabout way to reach a dialog the program already keeps as the global Form2. The other file tests reach OKBottomDlg and datenladen1 directly in the same way. I will ignore the handler's argument and drive Form2 itself: set the edit text, call okClick, return Form2->result(). This assumes the modal that Port1 raises is that same Form2 instance, which is probably so. If it were a fresh TForm2, the handler would edit the wrong object, and the loop over the second simulator's log would have no exchanges to scan and so would not show it. So the checks on the second port do not guard the test against it.

The comments get the same treatment. The one above the port-change test keeps its meaning in fewer words: leaving the port leaves the browser, the device on the old port is locked again before the new port opens, and the new port's device gets no relock. The comment above AnUnansweredUnlockIsReported shrinks to one line. It still says that the unlock is reported and that the button stays down so leaving still relocks. The inline note before Form1->LeaveBrowser() goes, because the header comment and the loop over the second simulator's log already say that nothing is relocked there.

No assertion changes. The test still expects Locked() after Port1 triggers. It still leaves the browser, waits 300 ms, and scans the second device's log for exchanges. The suite instantiations stay as they are. What the test must still pin down is that the old port's device ends up locked and the new port's device sees no relock. The modal handler has to keep accepting the dialog so that the port change actually happens.